The feedback form has two gaps. Its message field takes text of any length, and all of it is carried in the request's address, so a huge paste can hold the form up while it is laid out. Also, when sending fails, the error text can quote the server's status line word for word. The message should be capped, and failure text should be shown as plain text, the way the server's answer already is.

Today CreateControls makes FeedbackMessage multiline and scrollable, with no limit on its length. FeedbackSend_Action builds the request URL from the form. On failure it shows Feedback::FailureText of reply.error with the query stripped by WithoutQuery. That error comes from the network library, and it can include the server's status line, so whatever text or control characters the server sends reach the message box unfiltered. The answer on success goes through ShownReply, which now also cleans the text with ReplyText::Plain. The failure path should be cleaned the same way.

For the length, I call SetLimitText with Feedback::kMaxMessage, so the field itself refuses longer text and the request never has to cut it. For the error, I wrap the WithoutQuery result in ReplyText::Plain before FailureText adds its own words. I clean after the query is stripped, so what gets cleaned is what is shown. The form test should check that LimitText() equals kMaxMessage. The failure cases should show the expected messages, for example a redirect to another server, and the form's texts should still be there afterwards.